The step in the palette refiner that gives unused palette entries to the worst-served colours is hard to follow and risky to change. It ranks colours in one order, reverses them, and pushes a fake colour index as an end marker. I want the same results (largest error first, lowest colour number on ties, extra entries left alone) from code whose intent is clear on a first read.

Inside `Refiner::refine`, an entry at or past `first` with zero summed weight currently triggers ranking the first time `worst` is empty. The code collects colours with positive `error`, stable-sorts them by falling error, then reverses the vector so `back()` is the next to take. Because the stable sort keeps lower indices first among ties, the reversal puts the lowest index at the back, so the pop order is correct. Trouble comes from "empty" doing two jobs: it means "not yet ranked", and it also means "exhausted". So the code pushes `colours.size()` as a sentinel both when nothing qualifies and after the last pop. It works, but it is easy to break: a re-rank on a drained vector would hand out the same colours twice.

I'll split those two meanings. A `ranked` flag marks that the ranking is done. A `taken` cursor walks the sorted vector forward, so the reverse and the sentinel go away. Once `taken` reaches `worst.size()`, the remaining unserved entries keep their current values, as before. Tests should pin down several cases: ties go to the lowest colour number; with more unserved entries than colours with positive error, the extras stay unchanged; with no positive error, no entry is touched; and entries below `first` are never reassigned.